Two test files each open their own raw SQLite connection to a statistics database, the way another program would. One does it through a private helper class. The other repeats the same QSqlDatabase steps inline and has to clean up the named connection by hand. The two copies should become one shared piece of test code, so the setup is written once and kept consistent.

The StatsStore test keeps a `RawConnection` class in its anonymous namespace. It adds a QSQLITE database under the name "raw", opens the given path, and offers `exec` plus a single-value `value` query. Its destructor closes the connection and removes it. The progress test opens an "other" connection by hand to hold a BEGIN EXCLUSIVE lock, then has to close it and call `removeDatabase` after the scope ends. I'm moving the class into its own shared test header unchanged, including the fixed name "raw". Both tests then include it instead of the Qt SQL headers. That gives the progress test RAII cleanup for free, so it can no longer leak the connection name if an assertion returns early.

One edge case: the name is fixed, so two RawConnections alive at once would clash. Neither test needs that today. The progress test should assert on the result of `exec("BEGIN EXCLUSIVE")` rather than on `open()`, because the constructor ignores the open result. The new header probably also has to be listed in the test build sources.